The ZT4 Forth cross-compiler lacks early and conditional exits from counted loops and lacks self-reference. LEAVE and ?DO are not control words today, and RECURSE is not a compiler word, so ordinary Forth code that leaves a DO loop, skips a loop whose start equals its limit, or calls the word being defined cannot be compiled. The compiler should accept these three words and lay them out correctly. It should also report clear errors when they are misused: LEAVE outside any DO loop, and RECURSE outside a colon definition.

Today the word tables hold IF, ELSE, THEN, BEGIN, WHILE, REPEAT, AGAIN, UNTIL, DO, LOOP and +LOOP as control words. The compiler words are the ten from ";" to "PRIVATE>". The Compile dispatch checks for ";" and "[']" before the generic compiler and control branches. Misuse already gives messages such as "LOOP with no matching DO." and "IF is not valid outside of a colon definition.", often together with a fatal "Control word out of sequence!" when the control stack holds the wrong kind of entry. The message test file already has cases for those messages, and I want the new words tested the same way.

For LEAVE, the layout I want is UNLOOP followed by a (JMP) to the word just after the (LOOP) or (+LOOP) offset. A single backward/forward mark on the control stack cannot express this, because a loop can have any number of LEAVEs, and nested loops must each resolve to their own exit. So DO gets its own opening step, LEAVE jumps to the innermost loop's exit, and LOOP or +LOOP closes the loop and patches every pending LEAVE. ?DO compiles as OVER OVER = (IF) … 2DROP (JMP) around the 2>R. RECURSE compiles a call to the word being defined, so it needs its own branch in Compile ahead of the generic directive path, and it must fail outside a colon definition.

The error cases matter most here. "LEAVE with no matching DO." should fire both when there is no DO at all, as in BEGIN LEAVE AGAIN, and when LEAVE follows a loop that is already closed, as in DO LOOP LEAVE. Neither case seems to need the fatal sequence error, because LEAVE does not pop the control stack. The message cases therefore expect only the one line. Both snippets define UNLOOP as an empty colon word, because the test kernel probably lacks it. "RECURSE is not valid outside of a colon definition." should match the IF wording.

Besides the message cases, layout tests should fix the exact offsets: a single LEAVE, three LEAVEs across two nested loops (each going to its own loop's end), the ?DO guard, and RECURSE inside IF. A target suite running a LoopTest program on the simulated chip will check real run-time behaviour. Finally I will grow the Sorted sizes to 11 and 13 so the tables stay consistent, and declare the new helpers in the header.